Burst summaries now hold their photos as shared entries instead of copies. The review-state store can only compute record keys and look up records from vectors of ImportMediaItem. So a caller holding a summary's shared photos has to copy every photo into a vector just to find the burst's review state. I want the store to key and look up records straight from the shared photos. Keys must come out identical whichever form the photos take.

Today the store has `key` overloads taking a list of cache keys or a `std::vector<ImportMediaItem>`. It also has a `records` overload over spans of vector pointers. That overload builds (record key, cache keys) pairs and then locks, loads and looks up in one body. The helper `cacheKeys` only accepts a vector of items. Since summaries now carry `ImportSharedItems`, a lookup would mean materialising copies. The fix is to make `cacheKeys` a template over any item range that yields `cacheRevisionKey`. Then I add a `key` overload and a `records` overload that take `ImportSharedItems`. Both routes end in the same string-list `key`, so the two forms hash alike.

Rather than copy the lock-and-lookup body into the new `records`, I split it into a private `recordsOfKeyed`. It takes the prepared pairs, and both public overloads call it. The locking and lazy load then stay in one place. Elsewhere the stacker and ranker gained separately named shared-item functions so that braced lists keep picking the vector forms. Here I overload instead. That probably works because braced initialisers for a `std::span` of pointers don't collide with `ImportSharedItems`, but callers that pass `{}` still need a look. A test should check that `key` gives the same result for a vector and for its shared equivalent. It should also check that `records` over shared bursts returns what the vector path returns, including for an empty burst.